The CLI price-change and price-restore commands only check whether a conflicting task runs in this process. Another process can start bidding, rank queries or a price submission on the same account at the same time. The two runs then overwrite each other's keyword work marks. The command should hold the account's price-submission task across processes, refuse with the usual message when a conflicting task is held anywhere, and keep holding it until the submission ends.

Right now the command calls CheckRestoreBids or CheckChangeBids depending on mode and fails on a non-empty refusal. It then goes on to mark keywords and submit. The check is a snapshot. It says nothing to another process, and it does not keep a second process from starting after we pass it. So the bRead marks we set can be reset or reused by a concurrent bid or rank run. I'll take engine.ClaimTask(TaskKind::PriceSubmission) before anything is marked, return claim.Refusal() on failure, and keep the claim alive in the function scope. RAII releases it on every return path.

The bidding, rank-query, monitoring and sync commands get the same treatment. CPriceCoreBase::RunForKeywords claims PriceSubmission again inside this process. Locks in the same process are probably shared, like the test's second Bidding claim, so that nested claim must not refuse. Tests should pin cross-holder refusals and the shared in-process claim.